The first worked-example page no longer writes an empty BACKGROUND= attribute, so its size changes, but the convert tool test still expects the old hard-coded "変換後" KB figure. The test should follow the expected page's content so it stays correct when that page changes.

The WorkedExamplesFromSettingsFiles test compares the tool's output with a fixed string, "変換前:0.021KB\n変換後:0.754KB\n". The "after" figure depends on the length of kFirstExamplePage. That fixture has just lost "BACKGROUND= " from its BODY tag, so the literal is now wrong. I could work out a new number by hand and paste it in. It would break again the next time the page writer's output moves, and it would not say how the figure is made. Instead I want the test to compute it from the fixture itself.

The rule I'm encoding is two bytes per character, with the file's last line end left out. So I take text::fromUtf8(kFirstExamplePage).size(), subtract 2 for the trailing CRLF, multiply by 2, and divide by 1000. I format the result with text::formatReal and convert it back with text::toUtf8. That formatter is probably what the tool uses for this figure, which I still need to confirm, and it is why the test needs to include text/numbers.h. I count characters after fromUtf8 rather than UTF-8 bytes, because the page contains Japanese text. The "before" figure, 0.021KB, stays a literal since the input file hasn't changed, and the check that first.ini is left untouched stays as it is. A short comment will state the counting rule.